Some lines in the loopback connection stream source are longer than the project's formatting column limit. The two address-lookup helpers, get_remote_ip_and_port and get_local_ip_and_port, each put a long `if` and its action on a single line. The file should match what the formatter produces, so formatting checks pass and diffs stay clean.

In both get_remote_ip_and_port and get_local_ip_and_port, the call to getpeername or getsockname and the follow-up NumericAddress call share one physical line. That line runs past the column limit the rest of the codebase appears to be formatted to. Other files are being reflowed the same way at the same time, which probably means the formatter's column width setting changed or the formatter is simply being run across the project. So the aim is to make this file match the formatter's output.

I'm putting the NumericAddress call on its own indented line under the condition. I'm not adding braces, because unbraced single statements are used elsewhere, such as `if (buffer) LocalFree(buffer);`. The behaviour of both functions stays exactly the same: ip and port are still reset first, and NumericAddress runs only when the lookup returns 0. No test is needed beyond confirming that the build and the formatting check pass.